The main window still shows placeholder boxes where the symbol library, the text panel and the three library buttons belong. Place on Stage always answers "Please select an animation symbol.", and New Symbol, Edit Symbol and the library's delete command do nothing. Adding a text object and reloading the library are dropped, and no welcome screen appears at start. The window should host the real library and text panels, with working buttons under the library. It should also open the symbol editor for new and existing symbols and offer the start screen when the user's profile asks for it, so the program is usable end to end.

Today the constructor fills m_library and m_textPanel with PanelPlaceholder widgets, and m_libraryControls holds three more empty placeholders. In runCommand, InsertSymbol shows a fixed "Please select an animation symbol." message. EditSymbol, LibraryCommand and NewSymbol fall through to a break whose comment says the library and editor are not part of the window yet. dispatch ignores AddTextObject, ReloadLibrary and SymbolChosen the same way. The panels exist elsewhere in the project, so what is missing is the wiring: the window holds the wrong widgets, and every command that should reach them stops short.

I type m_library as a SymbolLibraryPanel and m_textPanel as a TextPanel so the window can call into them directly. InsertSymbol becomes placeCurrentSymbol(m_editor), and the panel itself probably reports the no-selection message. EditSymbol and NewSymbol hand a ModalSymbolEditor to the panel. LibraryCommand deletes the selected symbols. ReloadLibrary calls reload(). AddTextObject asks the text panel for takeTextObject() and adds the object through m_editor with a FontTextMeasurer, doing nothing when the optional is empty. SymbolChosen can stay a no-op, because placing asks the panel for its current symbol rather than tracking the message. The window also needs to know when the text panel's edit box has focus, so I pass that in as a query through setTextEditFocusQuery.

The three library buttons become real ImageButtons, each with a tooltip, that route through runCommand. The first uses no icon but the text "Place on Stage", and the other two use the new and delete icons. Going through runCommand keeps one path for menu, shortcut and button. The array type moves to ImageButton* so tests can reach them through libraryControl(index).

The project dialogs change from BasicProjectDialogs to StandardProjectDialogs, which needs the message sink and the file chooser. Members initialise in declaration order, so m_ownDialogs and m_dialogs must move after m_sink and m_files, both in the header and in the initialiser list. Otherwise *m_sink and *m_files would be read before they are set. I note in the header why that order matters. The start screen, a CTavStartDlg, is created in the constructor but shown only when the program calls scheduleStartScreen(). That call returns whether the profile asks for the screen, so tests that build a window never see it pop up unasked.

On exit the library may have pending work, so exitProgram calls m_library->beforeExit() after the project commands' own beforeExit. This also needs to happen before the preview shutdown thread starts. The m_exitThread.joinable() guard already keeps a second exit from repeating this.

Tests should pin down several behaviours:
- Clicking Place on Stage with nothing chosen gives the select-a-symbol message and adds no object.
- After choosing a symbol, placing adds one object on one new layer named after the symbol. It is centred on the stage, with size, start and end frame, and frame rate taken from the symbol and the header.
- Delete removes the selected symbols.
- A text object from the text panel arrives in the document.
- The start screen's choices act on the window.
- The symbol editor loads and saves frames into the library folder. That runs offscreen with a scripted file chooser.